The recorder page's button IDs are a plain enum with magic values, Play = 115 through Delete = 119. They convert silently to integers, and every array lookup has to subtract Play to turn an ID into a slot. That is easy to get wrong and easy to mix up with unrelated integer IDs elsewhere in the window. The button IDs should become a scoped, strongly typed set, and the button lookup should not depend on arithmetic offsets. The level-bar accessor should also follow the usual lower-camel naming.

Today RecorderPage::Button is an unscoped enum whose members start at 115. The page stores its five buttons in a raw MacButton* array of size 5. Both button() and buildButtons() index that array with `id - Play`. buildLevel() repeats the same trick as `m_buttons[Delete - Play]` instead of going through button(). Nothing but convention keeps an arbitrary int out of those subscripts, and the offset is repeated in three places. The main window is moving its pages and commands to scoped enums as well, so this page should match.

I'm making Button an enum class with default values starting at zero. The index then becomes a plain static_cast<std::size_t>(id) into a std::array<MacButton*, 5>, and the subtraction goes away. buildLevel() now calls button(Button::Delete) so there is a single lookup path. I considered keeping the 115–119 values for compatibility, but probably nothing depends on them numerically. I'll still check for any place that passes these IDs to an int-based API, the way the page bar needs a pageId() helper for MainWindow::Page. The ButtonText table has to spell out RecorderPage::Button::Play and so on, because scoped members are no longer visible at class scope.

The header also gets LevelBar() renamed to levelBar(), so all callers need updating. The tests are the main ones: they call button(window, RecorderPage::Record) and recorderPage()->LevelBar(). They should keep pinning down that each of the five buttons is reachable by its ID and that the enabled states follow the sound diary's state. If the table order ever drifts from the enum order, the buttons would only be laid out in a different order; lookup by ID would still return the right ones.